The serial unit's tests never check what happens when a process is killed outright in the middle of using a channel. The case that matters is a kill while its receive thread is handing a frame over. That process could leave the shared link state damaged, and another process on the same channel could then lose, reorder, double or corrupt bytes, or stall past its time-out. I want a test for this on non-Windows platforms. Processes are killed repeatedly while a survivor streams blocks through the channel's loopback. The survivor must get back exactly what it sent, on time. Afterwards a fresh process must stream cleanly.

Today the serial tests drive the library through the simulated link and an application child process that answers requests. They cover single-process streams and the case of exiting without closing, but nothing kills a process at an arbitrary moment. The other-file changes show that a take of the named semaphore over a dead holder now reports kWaitAbandoned. They also show that the storm harness now checks that such takes announce it. What I lack is an end-to-end check that the serial unit, as a user sees it, holds up when its receive threads die mid-frame.

I'll reuse the existing kill-storm helper, RunKillStorm, with default KillStormOptions rather than hand-roll a fork-and-kill loop in this file. Its factory creates a victim App that opens unit 1 and configures it, and configuring starts the receive thread. The victims only use Send and never wait for answers, so each can be killed at any step. The App class gets a Kill method, which is probably what the storm helper calls.

The survivor needs a workload with a precise verdict. A fixed putstream/getstream length would not exercise frame boundaries well. The fixture therefore gains a "blocks" request. It sends random-length blocks of 1..MAXLEN stream bytes by PutData and reads each one back by GetData, both with a 3 s time-out. It counts short blocks, garbled blocks, failed calls and the slowest GetData. The survivor runs it in the background for the storm's duration, passed as storm.seconds * 1000 ms, with maximum length 300. Then I parse the five numbers with an istringstream. The garbled check clamps ret to 0..n before comparing, so a negative or oversized ret counts as garbled instead of reading out of range. The loop runs at least one block even if the time is already up.

The assertions pin down three things. More than 5 kills and more than 5 blocks, so the test did real work. Zero garbled, short and failed blocks. And "check 1 1" answering "0 0", so no byte is left over or doubled in the buffer. After closing, a fresh App opens, configures, and runs blocks with seed 8 for 2000 ms with no faults of any kind. That shows the killed processes left no lasting damage. I print the kill count, block count and slowest GetData for diagnosis rather than asserting a timing bound, since the 3 s time-out already bounds it through the failed count.

The test is wrapped in #ifndef _WIN32. Killing arbitrary processes mid-frame is something the storm helper presumably supports only on the POSIX side, and the Windows semaphore is tested separately. The file needs cstdio for printf, sstream for parsing, and the kill_storm header. The link is started before the work and stopped at the end, as in the other tests.